Loading a large backup catalog uses more memory than it needs to. Every record path is held as UTF-16, two bytes a character. Nearly all backup paths are plain ASCII or Latin-1, so half of that storage is wasted. With a million entries next to the tree, that waste matters on ordinary machines. Paths made only of Latin-1 characters should take a byte a character. Paths that contain anything wider must still round-trip exactly. Everything that reads paths, such as tree building, record matching and the path dictionary, should keep returning the same tree paths and keys as it does now.

Today the compact records class hands out each path as a QStringView straight into its char16_t blocks. Callers like TRecordDict::treePathOf, slotOf, below, TRecordIndex::indexRecord and the load loop in TFormMain::LoadBackup rely on that view costing nothing. Once Latin-1 paths are stored narrow, there is no UTF-16 sequence to point at. Reading a path then has to widen it into some QString. So path() gains a caller-supplied buffer, and it returns either a view into the records (wide case) or a view into that buffer (narrow case). Keeping a buffer on the caller's side, rather than returning a fresh QString, keeps the hot loops free of per-entry allocations.

The catch is that the buffer may be reused. ::treePathOf already takes its own buffer for composing the tree path, and it might return a view into it. If I passed the same buffer as the path buffer, composing would clobber its input. So every site carries two buffers, pathBuffer and buffer, and TRecordDict::treePathOf takes both. In slotOf's probe loop, each treePathOf result is compared before the next call overwrites pathBuffer, so reuse there is fine. In LoadBackup I compute path once and pass it to both treePathOf and indexRecord. indexRecord therefore gains a path parameter and stops calling records.path itself. That avoids widening twice and avoids needing a third buffer. The tree-model callback gets its own local buffers.

Edge cases to pin down in tests: empty paths, paths with characters 0x80–0xFF, which must stay narrow and widen correctly, and paths with a single wide character, which must stay UTF-16 intact. Tests should also check that treePathOf and below() give identical results before and after, and that slotOf still finds an existing entry when the path is stored narrow.